The design-view and browser tests carry more machinery than they need, which makes them harder to read and maintain. The paragraph-selection helper takes a start and an end and builds a script with string formatting, yet every caller only wants a collapsed caret after the third character. The browser test wires up a signal handler and a counter just to learn whether any connection reached the local listener. I want these tests shorter and plainer, stating exactly what they check, while still asserting the same behaviour: pasting and typing at that caret, and no request leaving a local page.

In TEST(ViewsDesign, LoadSaveBackgroundPasteAndDirtyTracking) the helper select(from, to) builds a range over the paragraph's first text node. It fills the two offsets into a QStringLiteral with arg() and adds the range to the selection. Both callers pass (3, 3): once before pasting a table, which should split the paragraph at the caret, and once before the execCommand insertText that checks dirty tracking. The general form only pretends to a flexibility nobody uses. I'll replace it with a lambda named for what it does, caretAfterThree. It calls setStart on the text node at offset 3, leaves the end alone so the range stays collapsed, and swaps it in for the current selection. The script becomes a fixed literal and the arg() calls go away. The ok flag and ASSERT_TRUE(ok) stay, so a script failure is still reported.

In TEST(ViewsBrowser, ALocalPageCannotReadFilesOrSendRequests) the QTcpServer has a newConnection handler. It drains nextPendingConnection, bumps an int and closes each socket, and at the end the test expects the count to be 0. All it really asks is whether anything connected during the wait. If nothing takes connections off the listener, any that arrive stay queued, and hasPendingConnections answers that directly. The QTest::qWait(300) still spins the event loop, so an incoming connection gets accepted into the queue before the check runs. That lets me drop the counter and the lambda.

One difference is worth weighing. Today an accepted socket is closed at once. With nothing draining the queue, a stray connection would sit open until the listener is destroyed. That only matters when the test is already failing, and the assertion comes after the title checks, so nothing waits on it. The only bound on the queue is the server's own pending-connection cap. The test needs a single connection to fail, so that limit is harmless. After the change I should look again at whether the QTcpSocket include is still needed in the file.

The assertions themselves don't change. Pasting the table still has to split "one two" at the caret. Inserting 'Z' at the same spot still has to mark the view dirty. The local page still has to report "xhr-refused frame-refused fetch-refused" with no connection reaching the listener. If the new caret helper put the caret somewhere other than after the third character, the split check would catch it, so the expectations about where the paragraph halves fall are what pin the helper down.